Source and test files are formatted inconsistently: some lines are wrapped well short of the width used elsewhere, others run past it, and brace placement varies. Running the project's formatter should leave every file unchanged, so reviews show only real edits.

In this test helper, SendMouse wraps its defaulted button and buttons parameters onto separate lines, and it also splits the QMouseEvent construction before Qt::NoModifier. Both fit within the width the rest of the project is formatted to, so the formatter would rejoin them. The likely cause is that these files were formatted by hand or with older settings. Fixing only this file would just move the inconsistency elsewhere, so I am reformatting the whole tree in one pass. That pass wraps lines in other tests that run too long, moves braces onto the same line as for and if, and puts function braces on their own line.

Nothing changes in what the code does. The parameters, their Qt::LeftButton defaults, the global position from widget->mapToGlobal and the sendEvent call all stay identical. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further changes.